Several sources in the test and sample-generation code do not match the project's automatic formatting style. Some calls and stream chains run past the column limit, others are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and empty constructor bodies in an inconsistent style. As a result, the format check flags these files, and any later edit drags in unrelated whitespace noise. The code should look exactly as the formatter would lay it out, and its behaviour and generated output must stay the same.

Today the generator's main file builds several sample schemes, including text, network, object and polyline schemes, then writes a shape body and a JSON description. Some lines in it are longer than the project's column limit. The `makeEntity<TestPolyline>` and `makeText<DInLineResText>` calls in `buildTextScheme` are examples, as are `createFromParams` for the construction and the `makeParams` call for the proportional construction in `buildNetworkScheme`. The nested ternary that picks `shape` by `mode` is aligned by hand, not the way the formatter aligns conditional chains. The JSON stream chain breaks its `<<` operands at arbitrary points. None of this is wrong at run time. It just disagrees with the formatter.

The cause is simply that these files were written or edited without the formatter being run over them. The same drift shows up in the test sources and shared sample builders next to this file. Those include long `makeParams` calls, a constructor with an empty body spread over two lines, and a run of blank lines before `buildScheme`. Fixing only this one file would leave the check failing elsewhere. So I mean to run the formatter over all the affected files in one go, so they settle into a single consistent layout.

I could wrap the lines by hand, or fence the awkward blocks off from the formatter, or loosen the column limit. Hand wrapping tends to drift again at the next automated pass. Fencing regions off or changing the limit spreads a special case through the tree to avoid a purely cosmetic reflow. Taking the formatter's output as is keeps future diffs clean. It also means nobody has to argue about layout in review.

The main thing to watch is that nothing semantic moves. The JSON chain is the sensitive spot. Pieces such as `", \"scaleIndex\": "` and `"\": {\"visible\": "` move to the start of new lines, and each literal must arrive whole, in the same order, with no text merged or split. The `layers` opening must still follow `stepX`. The ternary over `mode` must keep the same branch order: "polylines", then "texts", then "objects" or "network", then the fallback `*sample.shape`. The text-scheme attachment values and the layer assignment come right after the reflowed calls, and they should be left alone.

In the test file, the formatter packs some initializer rows of the case tables two to a line, so a trailing comment now shares a line with two cases. I need to check that each comment still sits next to the case it describes. Examples are "a turned text keeps its angle", "no reference scale: the height as stored" and "past the end: drawn at the end point". The data itself, the field order and the element count in `cases` must not change.

To pin this down, the formatter's check mode should report no differences for these files afterwards. The generator should also produce byte-identical body and JSON output for each mode before and after, which shows the stream reflow changed nothing. The existing unit tests, such as `TextFont.HeightEscapementAndCap`, `CaptionOnPipePlacement` and `BodyRoundTripKeepsTextsAndCaptions`, should still pass without any edits to their expectations.